The prize and participant record operations make every caller pre-quote text with QuotedStr and pass counts, ids and sort order as strings. That is easy to get wrong and clutters each call site. The operations should take plain text and real numbers, and do the SQL quoting themselves.

Right now InsertPrize concatenates title, prize title and picture name straight into the SQL. So callers like this seeding program wrap each text in QuotedStr, pass the counts as string literals and turn the sort into a string with QString::number. InsertName likewise expects an already quoted title. The header comment says this, but the convention is fragile. A caller who forgets QuotedStr gets broken SQL, and a caller who passes "''" for an empty picture name is working around the API.

I want InsertPrize, UpdatePrize and InsertName/UpdateName to quote their text parameters internally, and to take int counts and sort and qint64 ids, formatted with QString::number. I'm doing this instead of keeping string parameters and quoting in every caller. Every call site then has to change together: here, the benchmark seeders, the tests, and any form code that calls UpdatePrize, DeletePrize or UpdateName, which still needs a look. Empty texts now go in as "". A test should confirm that an inserted prize round-trips title, counts and sort, and that names containing a quote are stored intact.